Repairing a catalog file behaves badly in two cases. When the catalog is opened through a link, repair should fix the real file where it lies. The link must stay a link to it, and the backup copy should sit beside the real file. Also, when salvaged text is checked for dot-command lines before it is replayed, a command that follows a line made only of "/" or "go" is not recognised as starting a statement. Both should work, so that repair never runs hidden commands and never breaks a user's link setup.

The salvaged-text check already ignores a dot line inside a block comment, one inside an unfinished statement, and a dot later in a line. It treats a line as a statement start only after a semicolon. The command-line shell also ends a statement at a line holding only "/" or "go", and probably accepts it in any case, with surrounding spaces, a CRLF ending and a trailing "--" comment. So "CREATE TABLE a(x)\n/\n.shell x" would reach the shell with ".shell" at a statement start, and the scanner would miss it. I'll treat such a terminator line as ending the statement. It only counts when it stands alone outside any quoted text. A slash inside a string literal, or one followed by "2" on the same line, does not end anything. That keeps false alarms off ordinary arithmetic and text. The new table cases cover "/", "  Go  " with CRLF, "go -- done", a slash inside quotes, and "SELECT 4\n/ 2\n.5;".

For linked catalogs, repair probably works on the path it is given. Its rename or replace step would then turn the link into a plain file, and the ".bak" would sit next to the link. I'll resolve the path to its real target first. Repair, backup and replacement then all happen in the target's folder, and the link is left untouched. Writing through the link and hoping the save step follows it is the alternative, but the replace step would still break the link.

The test moves the damaged catalog into a "stored" subfolder and links the old name to it. It picks the link in the file dialog and expects only "File Repaired!". It then checks that the link still exists and points at the target, that the target passes an integrity check, and that target + ".bak" exists.